Loading a picture and making a thumbnail report failure only as a bare number. A caller cannot tell why a file failed or which file it was. These calls should report a real status with a failure kind and a message naming the file. Every caller, including this timing tool, must keep working with it.

This benchmark times thumbnail creation and full decoding over a folder of photos. It exits with code 1 when a call fails. Today it finds failure by comparing the int that MakeThumbnailFromFile and LoadPicture return against zero. Those functions are changing to return a Status that carries a failure code and a text naming the path. So the comparison with zero no longer fits, and the check has to ask the Status whether it is OK. I use IsOk() and negate it. That is clear in a plain if, and it matches how the other callers are being rewritten.

The behaviour here stays the same: any failure still ends the run with exit code 1. I could print the status text before exiting. That might help someone running the benchmark, but it is a separate choice. The tool has no tests of its own. The loader's tests should pin down that an unreadable file gives the Unreadable code and a text containing its path.